Today a single stored setting that holds text where a number belongs, such as a spoilt "image layers" or "view mode" entry, throws away the whole saved configuration and resets everything to defaults. Users lose their paths, sound file and other choices over one bad value. A value that is not a number should fall back to its own default, and every other stored setting should be kept.

Right now the settings store treats any failed integer read in the registry the same way. A missing key and a key holding text both end in the full set of defaults, with only the upload-in-card exception kept. The old test encodes this by writing "ibd" as the string "3" and expecting defaults throughout. I still want that all-or-nothing rule for missing integers, because a missing key probably means an incomplete or older registry. A value that is present but unreadable is a local fault, though, and should not cost the user the other settings. So I keep the missing-key cases, including "view mode", under the existing test. I drop the string-typed "ibd" case, because it no longer matches the rule I want, and whether numeric text reads as a number is a separate question. Loading should try each integer on its own and use that setting's default when its value does not parse.

A new test should load a full registry with "image layers" set to "abc" and "view mode" set to "high". It then compares every setting against a cleanly loaded store. ImageLayers must come back as 1 and all other settings must match. It should also check that ImageKeyForm stays 2, ViewMode reads 1, and the layouts path and audio file strings survive unchanged.